The tests and the reference store spell zone relations as bare integers: 0, 1, 2 and 4. Readers have to remember which number means what. That is easy to confuse with dbm_relation, whose codes are different (3 means equal, 1 means the first lies within the second, 2 means the first contains the second). The repeated "superset or equal" checks also invite slips. Relations should read by name everywhere. The meaning of each relation, including how a state's relation key shifts it, should be documented in one place on Zone.

Zone already declares the Relation enum: Different = 0, Superset = 1, Subset = 2, Equal = 4. Most test tables still carry raw ints instead. The RelationKeyTable row struct has an int expected field with literals like 4, 1 and 2, and its comments say "0 whatever the keys" or "1 when the other's key is not smaller". The reference store's helpers (zoneRelation, keyedRelation, referenceRelation, storedRelation) return int. The put and lookup paths in the reference store test "r == Superset || r == Equal" by hand in several places. Nothing stops someone from writing 3 for equal, as dbm_relation would, and silently getting a wrong expectation.

I'll make those fields and helpers return Zone::Relation so the compiler tracks the type. I'll also document each value on the enum, covering three points: a packed zone reports Superset even for an equal zone, a relation key turns Equal into Superset or Subset and those into Different, and how dbm_relation's codes differ. The repeated check becomes a constexpr containsOrEquals helper on Zone. A shared helper keeps the "stored covers new" test in one spot rather than four. The enum values themselves stay unchanged, so the seen[] arrays, which are sized 5 and indexed by relation, keep working. Streaming a Relation in failure messages still prints the number.

In the key table, each row's expectation becomes a named constant with the same values as before. This test should still pin down the keyed transitions. For equal zones, the keys decide: equal keys give Equal, a smaller this-key gives Superset, a larger one gives Subset. For contains or within, a key pointing the wrong way drops the answer to Different, and incomparable zones stay Different whatever the keys. Different locations stay Different too. I'll bring the comments in line with the new names.